Two simulator tests are flaky because they depend on timing. The scenario-script test drops the TCP connection 0.2 s after start and checks only that the client saw the close. It never shows that the connection was working before the drop. The fault-injection test reads each answer with a 200 ms timeout and counts a missing answer as dropped, so a slow machine mistakes a late answer for a lost one and the seeded sequences stop matching. Both tests should give stable results under load while still checking the same behaviour.

In the scenario test, the script sets register 0 to 77 at time 0 and drops TCP at 0.2. The test connects, expects the peer to close within 5000 ms, then opens a second connection and reads register 0 to show that the listener survived. The 0.2 s window is so short that the drop can come before the client has done anything, so the test never shows a working connection being cut. I want to move the drop to 1.5 s. Before it fires, the client sends one read request with transaction id 1 and expects 77 (0x4d) back. Then it waits up to 10000 ms for the close. The second connection uses transaction id 2, which keeps its response distinct and proves it is a new session.

The fault test is the worse case. For each of 30 requests it sends one read and waits 200 ms for the reply. An empty read becomes '-', a matching reply '.', and anything else 'x'. The trouble is that "no reply within 200 ms" is treated as "dropped". When the simulator is slow, a late reply is recorded as a drop. Worse, it then arrives during the next receive and shifts every later classification. Raising the timeout only moves the guess and makes the test slower.

The simulator already knows what it did with each answer. With --verbose it logs per-connection lines, and I expect lines beginning "tcp#1 ->" or "tcp#1 x " with a "(dropped)" or "(corrupted)" suffix. I should check that the log format really looks like this before relying on the regex. Using the log as the ground truth removes the guessing. I'll send all requests in one burst, 40 of them, then poll standard error, calling waitForReadyRead up to 1000 ms at a time with an overall 10000 ms limit, until there are 40 outcome lines. Each line maps to '-', 'x' or '.'. If fewer than 40 appear, I return "log incomplete" along with the stderr contents so that a failure can be diagnosed.

Next I check the client against the log. The expected number of bytes is the count of non-dropped outcomes times the size of an intact answer, and I read that many bytes with a long timeout. I slice the stream into answer-sized chunks and classify each one as intact or corrupted. The result must equal the logged string with the '-' characters removed, and the stream length must be exact, which catches torn or extra bytes. The old separate "torn answer" check is covered by this length comparison. One assumption matters here: a corrupted answer keeps the same length as an intact one. The old code assumed the same thing, since it flagged any length difference.

Because this is a pipelined burst, the simulator has to handle back-to-back requests in a single TCP read. That is probably already true for Modbus TCP framing, but it is worth confirming. The run lambda now returns QString explicitly so that errorString converts cleanly. It also needs QRegularExpression and QElapsedTimer includes, plus access to the child process through sim.process() and its accumulated sim.standardError(). If SimulatorProcess does not expose these yet, I'll need to add them.

The test still requires that seed 5 produces all three outcomes and that the same seed repeats. The logged string is now the sequence being compared, and it no longer depends on timing.